The host simulator can't script or observe how a plug-in uses the document window, scrolling, or the host's dialogs. FX_ScrollTo always reports success and leaves no record. The selection and symbol dialogs give back a scripted answer, but the test can't see what was asked: kind, window, preselected id, font, size, style. The selection dialog's change flag can't be forced either. Tests need to supply a current-window description (or none), count scrolls and read the last target, force the change flag, and read back each dialog request.

Right now FX_ScrollTo is a plain logged stub that always returns 1. Nothing in the engine describes a document window, so there's no way to script what FX_GetCurrentWindowInfo returns. FX_SelectionDialog sets its change flag from `dialogAnswer != preselected` and keeps nothing. FX_SymbolDialog just returns dialogAnswer. The driver header exposes only hostsim_set_dialog_answer, so a test can't tell how the plug-in called any of these.

I want to add a struct with pageView, page, measure, zoom and the window handle, plus a setter. Passing null resets to "unknown", and in that state the host refuses. That refusal is also the post-reset default, which keeps older tests working. Next, a scroll count plus a last-scroll query that returns 0 when no scroll has happened. Then a setter for the change flag: any negative value maps to -1 and means the current answer-vs-preselected rule, so existing behaviour stays the default, and any other value collapses to 0 or 1. Last, a dialog count and an indexed entry reader that returns 0 for a bad index or a null out pointer.

I'm using one dialog record type for both dialog families, with fontName left empty for selection dialogs, instead of two separate APIs. The string pointers point into log storage, so they stay valid only while the log does. The driver's X-macro list needs the six new symbols. Tests should check that window info is refused when unknown or when there's no document. They should also check that a failed or document-less scroll isn't recorded, that forced flags override the comparison, and that symbol-dialog font names arrive as UTF-8.